The `plan --smooth` test pins whole lines of the JSON output: the order of keys, their separators, and the brace that ends the object. A harmless change to layout or key order breaks it even though every value is still right. The test should check the values that matter: level, level with insurance, loan name and error. The refusal message should read more easily in the source. The CLI tests should share one set of helpers, including the plan's two documents.

Today the test calls `Depuis` with an opening brace or a key fragment. It compares everything from there to the end of the line, minus a trailing comma. So the "level" check also asserts that "level_with_insurance" comes right after it on the same line. The "name" check asserts the opening of "rows". The "error" check asserts that the closing brace comes right after null. These are facts about layout, not about the plan. I want to read one key's value at a time. The shared header for CLI tests now provides `Champ`, which finds `"key": ` and returns a quoted string without its quotes, or a bare token up to a comma, brace or newline. That means `null` comes back as the text null, and a missing key comes back as "(absent)", which fails loudly instead of crashing. The row checks for period 1 and period 240 are arrays, so they stay on `Depuis`.

The test also needs `EcritDocumentsDuPlan` and `Execute`. That header now writes the plan's documents as well, so this file includes `SupportCli.h` in place of `DocumentsDuPlan.h`. The workbook test switches the same way and drops its hand-built `ExecuteCli` call.

For the refusal case I check `Execute(...).erreurs` directly, with no temporary variable. I split the long expected message across adjacent string literals. The text must stay byte-for-byte the same: « banque.amx » lasts longer than the smoothing loan « ptz.amx », ending with a newline. The test should still pin the four values and the exact error text.